A kicker's longest punt and longest field goal are treated as amounts and summed whenever season lines are combined. Rebuilding totals, merging same-year lines after a team change, capping last season and closing a season all do this, so the records come out inflated. Those figures should be the longest of the lines, as the joined season display already shows them.

In Rebuild_All_Season_Totals, each line's figure is added into the career stat with a plain Get_Player_Stat plus value. That is right for counts like yards or sacks. It is wrong for a kicker's LONGEST_PUNT and LONGEST_FIELD_GOAL, which Is_Longest_Kick_Stat already flags and which the joined display takes by max. The same plain add happens in Make_Season_Statistics, in Merge_Same_Year_Season_Lines and in Cap_Last_Season_Statistics. Rather than repeat the max-or-sum branch at every site, I'll put it in one helper next to Is_Longest_Kick_Stat that takes the running total and the new figure. The season-history join will use the helper too, so all of these agree. Accumulate_League_History_Totals still gets the raw value, and that path probably needs its own look.

Non-kickers, and every other stat, keep summing. A test should give a punter two same-year lines of 58 and 61. After the merge the line should read 61, and after capping, SEASON_LAST should read 61.